Reading a list file with millions of records uses far more memory at its peak than the finished result needs. As the entry list and line table grow, existing entries are briefly held twice. Very large list files should load without that temporary doubling.

Today `readListFile` hands each parsed `ListEntry` to `forEachListLine`'s callback, which appends it to `file.entries`. `source->lines` grows in step. Neither vector knows its final size. So each time capacity runs out, the vector allocates a bigger block and moves everything across while the old block is still alive. On huge inputs that overlap is what pushes peak memory up. Shrinking afterwards would not help, because the peak has already happened. What fixes it is reserving once, up front, from a cheap scan of `all`.

I count line ends the way the parser probably does: every `\n`, plus a `\r` that is not followed by `\n`. That way a CRLF counts once, and lone CRs and a trailing CR at end of buffer still count. Entries can probably also be split on commas, so the entry bound is lineEnds + commas + 1. The +1 covers a last line with no terminator and an empty file. Lines get lineEnds + 1. Commas inside comments or quoted text make this an overestimate, which wastes a little capacity but never forces a reallocation. Whether the comma assumption matches the layout rules still needs a check. Tests should confirm that mixed LF, CRLF and CR files parse to the same entries as before. They should also confirm that the final entry and line counts never exceed the reserved capacity.